When the in-memory registry model sits over a base host, it can open a key for writing even when the base would refuse, for example a key in a read-only registry file. A preview then reports writes that the real install could not make. Over a base, opening a key should succeed or fail exactly as the base does. Values should still be read through to the base.

TMemoryHost::RegOpen first decides whether a key exists from its own FKeys, matching the name itself or anything below it. It then asks FBase->RegOpen, but only uses the answer to set exists to true. If the base refuses, the model's own answer stands. Now that the POSIX host refuses to open a key for writing when the registry file has no owner write bit, that refusal is lost whenever the model already holds the key. So over a base I take the base's result as the whole answer. Without a base, the model's own lookup still decides.

RegQuery has a second problem. It does `FKeys[open->second.Name]`, and operator[] quietly inserts an empty entry for a key the model never stored. That probably makes the key look present to later exists checks. I switch to find, return a value the model holds, and otherwise fall through to the base handle or Missing. The read-only check on Access stays where it is.

Tests should pin down three things over a base whose file is read-only. A Write open fails. A Read open succeeds. RegSet on that read handle fails. The registry-store test already expects this of SystemHost, so similar expectations for the model would fit. A query for a value the model lacks should still return the base's value, and afterwards the model should hold no new key.